When a panel shows a compressed tar and the file changes on disk, the live re-read decompresses the whole archive on the GUI thread, so the window freezes until it finishes. It should be re-read in the background, without disturbing a command, dialog or extraction that is under way, and keep the focused and marked rows. Also, the "X is gone" note on the status line should name the actual archive file, not the panel label. It should disappear once that folder or archive shows up again in the folder the panel fell back to.

Today `ReloadArchive` treats both kinds of archive alike. It picks the file name from `p.ReadOnly` or `p.Zip` and remembers the focused name and the marked names. It then calls `p.ReadOnly->Open(file)` or `p.Zip->SetZipFilename(file)` inside a try, refreshes from the archive, and restores focus and marks. For a compressed tar, `Open` decompresses the whole file to list it. Because this runs from a live re-read on the window's thread, every change to a large `.tar.gz` stalls the UI. A zip listing only reads the central directory, so I leave zips synchronous.

I split out the part both paths share: remembering focus and marks, running a read, calling `RefreshFromArchive`, restoring rows, then `FilesChange` and `ShowTotals`. That becomes `KeepingArchiveRows(side, read)`. The zip path wraps its `SetZipFilename` in that call and keeps catching `platform::EError` as "still being written". When `ShowsReadOnlyArchive(side)` holds, `ReloadArchive` hands off to `ReloadReadOnlyArchive`, which opens the archive on a `TFileWorker` into a separate `TReadOnlyArchive`. It returns true right away. The worker checks existence itself, so "gone" is also decided off the GUI thread. I considered keeping the synchronous `p.ReadOnly->Open` and only making it faster. That does not help, because the cost is the decompression itself.

Landing the result needs care. While a command, dialog or extraction holds the panel, the rows must not change under it, and an extraction must keep reading the archive it started with. So the landing checks `LiveRereadMayStart` and retries on a timer until the panel is free. It drops the result if the panel has moved to another file meanwhile. It also swaps the newly read archive into `*p.ReadOnly` through `KeepingArchiveRows`. A second change while a reload runs replaces the worker, and its cancel check stops the old read. All of this needs a new `ArchiveReload` member on `TPanel`.

The gone message has two problems. `FollowGoneFolder` takes the name from `p.DirectoryLabel->text()` for archives. That label is already a display name, and `DisplayName` then runs on it again. I take the real path instead: `p.ReadOnly->FileName()` or `p.Zip->ZipFilename()`. The second problem is that the message never goes away on its own. I store the gone path in a new `p.Gone` through `SayGone`. `ForgetGoneIfBack` then compares it with `AddSeparator(p.Directory)`. If the gone path lies strictly below the panel's folder, it takes the first path component below that folder. If that name is listed again, the message and `p.Gone` are cleared. Matching the first component means a deeper folder whose parent comes back clears the note as well, which is what the panel can actually show.

`WatchPanel` already returns early when the watcher is on the same folder and name. That is the point after a re-read of the same place where I call `ForgetGoneIfBack`. When it moves somewhere else, the pending state and message are reset, and `p.Gone` is cleared with them. `SayGone` also checks right away, because the item may already be back by the time the fallback folder has been listed. If `p.Gone` is empty, equals the folder itself, or lies outside it, nothing happens.

Tests should cover several cases. Modifying a compressed tar while it is shown keeps the window responsive and ends with the focused and marked rows restored. A reload that finishes during an open dialog or extraction is applied only afterwards. Navigating away during a reload leaves the panel alone. Deleting the archive falls back to its folder, and the status line names the archive file. Recreating the file, or a gone subfolder, clears the message on the next re-read. Leaving for another folder drops the note.